Every keystroke in the food search scans every food name in every category. On the shipped database, and more so on one of about 100,000 foods, the cost tracks the size of the whole tree rather than the number of foods that can match. We want the search to become fast enough to run as the user types. Its results must not change at all: the same foods, order, ranks and message for every text, category filter and frequent-food ranking. They must also stay correct as user foods and recipes are added, renamed, moved to another category or deleted.

Today SearchFoods walks each category's FList and calls SearchWordPos on every upper-case name for every search word. SearchWordPos is already tuned: it looks only at occurrences of the word's first character and compares only those at a word start. But it still visits every food. The rank is the earliest word position, or minus the usage count for frequent foods. With 3000 matches or more the results stay empty, and a message is returned when ShowMessages is set. So the work grows with the whole tree, not with the matches.

I am moving SearchFoods onto a word-start index kept by the tree and built from the names. A search then pays only for the foods whose names hold the words at a word start. Speeding up the scan further would still visit every food, so I reject that. I keep the old scan under its own name, SearchFoodsByScan, with the same signature. The benchmark can then show what the index replaced, and the tests get an oracle. Ties must break in tree order, which the scan gives for free. I am stating that in the header comment, because the index has to reproduce it deliberately.

The test file therefore gets a helper that runs both functions on the same tree, text, category and frequent callback. It asserts an equal message, an equal result count, and element by element the same Original pointer and SearchIndex. The failure output names the text, the position and both names.

The first test runs on the real foods.dat when the build defines KORVANE_FOODS_DAT and the file exists, and skips otherwise. It adds the user and recipe categories. It files some user foods under shipped categories and some under the user category, and adds two recipes, one with non-ASCII letters. The hand-picked texts cover likely edge cases: single letters, "ch", multi-word queries in any order, extra spaces, digits and "2%", bare punctuation such as ",", "(" and "-". They also cover words glued to punctuation like "raw," and "(includes", apostrophes, accented words, and texts with no match. To these I add every word of every name that holds a character beyond 0x7F, where letter-versus-separator rules are most likely to differ. I also draw 400 random queries from real names, with a fixed mt19937 seed so failures reproduce: one to three words, some truncated, some lower-cased. These run unfiltered. The first 60 are then filtered to a few categories, including the user foods and the last category, with a frequent callback that marks every name containing "BEEF". Then all of them run unfiltered with that callback. Broad queries like "e" should also exercise the 3000-match limit and its message.

The second test uses the small MakeTree fixture and pins down that the index follows the data. It checks foods added to user foods and recipes, renamed in place, and inserted mid-list. It checks a TFiledFood reassigned to another category through its own object, foods erased, and a name changed and changed back. It checks a shipped category that grows, and 300 user foods added one at a time with periodic erasures. Each case is searched across all categories and several filters. The index has to notice these edits, and the test checks that it does not serve stale results, whatever the detection scheme.

The test needs QFileInfo for the existence check and std::any_of from algorithm. Elsewhere, FoodDB has to include the index headers. The search header also needs to document the new behaviour and declare the scan. The benchmark should build the index before timing, and measure index build time and memory next to the names' size.